The computer player's deposit decision uses bare numbers for its limits: unsold shops, cash needed, the board position and the smallest sum, plus the top building level. Nobody can tell what these numbers mean or tune them in one place. They should be named and explained next to the other rules for computer players, and the behaviour must not change.

ComputerDeposits gives up in four cases: when more than 5 shops are unowned, when any field in a fully owned chain is below level 5, when cash is under 5000, or when the player stands before field 28. Otherwise it deposits cash minus twice the risk, but only if that sum is at least 10000. The same kinds of numbers appear in the rest of the computer-player rules, such as the 20 sold shops needed before buying from players or building, and the level 5 checks there. I want every one of these limits named in the rules header, each with a comment giving its reason: the deposit waits for near-start fields because interest is paid at start, and cash stays free while shops are still for sale.

For the level check I reuse kTopLevel, which the other rules also need. I don't add a separate deposit constant for it. Each comparison must keep its exact direction: strict greater-than for unowned shops, less-than for cash and position, and at-least for the amount. A test should pin the boundaries: exactly 5 unowned, 5000 cash, field 28, and an amount of exactly 10000 all still pass their checks.